When a table cell holds a single word wider than its column, the word is broken across lines or spills past the cell, which looks wrong next to what report engines do. Such a word should stay on one line and be squeezed horizontally to fit. If squeezing alone is not enough, it should be set smaller. Separately, builders need a way to name sections so that a written PDF carries an outline.

Today measureRow keeps a cell on one line only when its width fits the room and it has no newline. Anything else goes through LineBreaker::wrap, and a lone long word ends up broken or overflowing. I want the one-word case to yield a single CellLine, so CellLine gets a condense field that defaults to DisplayPage::kFullWidth and is passed on to the page run in emitRow. The new helper fitWord condenses the word down to a floor of 0.6 of its width, because narrower than that the letters stop reading. Only when that is still too wide does it step the size down. The first guess scales the size by room over the condensed width, and each step also goes at least one size lower, which absorbs rounding in glyph advances. The span width stored is the condensed width, so alignment and hit boxes use what is drawn.

Edge cases: size 1 is the floor and may still overflow. A word that fits after the size drops keeps full width. The painter has to draw condensed runs on their own with a horizontal scale. In the same header I'm adding SectionMark records (title, page, run count at marking) plus placeSections, which turns them into placed sections when the document ends. Tests should pin the 0.6 floor, the size reduction, and that multi-word cells still wrap.